The statistics window shows nothing of how well copies are scored, so a user cannot follow their copying accuracy over time. Each day on which a copy was scored should appear as a point giving that day's percentage of copied characters right.

Today the end of this test stores `runs[0].result` as the copy result, checks that it is stored, and checks that `trainingStatistics` reports `copiedGroups` of 2 for the first day. That proves the copy is counted on its own day even though the next day's echo groups are read before it, but it says nothing about what the user sees. I want the chart in `StatsWindow` to draw copy accuracy as its own line series, probably the third one after the existing ones. Where it is built, and whether the per-day statistics already carry a right-versus-total count, still needs a look.

In the test I score a real copy with `scoreCopy(runs[0].groups, "kqr é?x")`, which has one mistake and gives 5 of 6 right. A perfect copy would not tell a percentage apart from a plain count. I then open a fresh window on the same database with 0 as the second argument, probably meaning no day limit, so the earlier one-day filter does not hide the copy. The test should pin the copy line to exactly one point, (0, 500.0/6). That checks the copy is dated to its own day, that the value is a percentage, and that days without copies add no points.